Several C++ sources, including the schema checker that validates the JSON report records, no longer match the project's clang-format style. The hand-aligned field tables, long lambda lines and wrapped conditions differ from what the formatter produces, so a formatting check flags these files and any later edit drags in unrelated whitespace churn. The files, including the listener and tally sources, should be brought into line with the formatter's output with no change in behaviour. Every schema rule, field name, type and condition string must stay exactly as it is.

The schema checker builds its rules from braced initializer lists. These cover the `Type` enum, the `OPTIONS` and `CONDITIONS` tables, the per-event `EVENT_FIELDS` map, and the field lists passed to `Check` and `With` for the writer, reader and final record kinds. Much of this was laid out by hand. The `Type` enum sits on one line. Several `Fields` lists are packed several entries per line, and the writer list is aligned into columns with padding. `CheckConditions` splits its `std::find` comparison in the middle of the expression. None of this matches what clang-format emits, so a format check reports diffs here.

The cause is only layout. The formatter's rules, probably a column limit around 120 and no bin-packing for long braced lists, turn these lists into one entry per line and put the enum braces on their own lines. They also move the `||` break in `CheckConditions` to the operator boundary and wrap the `std::any_of` lambda onto a continuation line. The `CONDITIONS` table already packs several entries per row, and the formatter keeps that layout but changes the padding inside the columns. The listener and tally sources have the same problem. The `QUILL_LOG` argument lists break at different places. The `Stream` constructor's initializer needs its own lines. The `fields.Text(...)` chain in `OnSampleRejected` goes past the limit. The `NAMES` table in `QosPolicyName` is bin-packed. I plan to reformat all of these together so that one formatter run leaves the tree clean.

I could wrap the aligned tables in clang-format off and on guards to keep the hand-tuned columns. The columned writer list does read well. But the guards spread quickly, the exempt regions drift out of style when someone edits them, and one-entry-per-line lists give smaller diffs when a field is added or retyped later. Those field lists change whenever the report format changes, so cheap diffs matter more than a compact look. I'll accept the formatter's output as it is.

The main risk is a silent change to the content while entries move around. Every field name and its `Type` has to survive the move. That includes the easy-to-confuse pairs, such as `total_count` being `Unsigned` for `sample_rejected` but `Integer` for the other events, and `min`/`max` being `Integer` while `p50`/`p99` are `Unsigned` in `latency_ns`. The `CONDITIONS` strings must stay in the same order, and so must the `NAMES` entries. `QosPolicyName` indexes `NAMES` by policy id, so dropping or reordering an entry would mislabel QoS policies without any error. The `strict` boolean arguments passed to `Check` must not change. The log format strings must stay identical, because only their line breaks move.

Nothing else should need editing. No identifiers, signatures or includes change, so callers are unaffected. I still need to confirm that the formatter configuration these files are checked against is the one I run locally. Otherwise the check will still fail, just on different lines.

For verification, the existing schema tests should pass with no edits, since the violation messages and accepted fields are the same as before. A good regression guard would cover an unknown member, a wrongly typed field for each record kind, an unrecognized condition string, and `QosPolicyName` for its first and last valid ids and one id beyond the table. That would catch any entry lost during the reformat. Running the formatter in check mode over these files should then report nothing.